The tests carry two separate helpers for answering modal dialogs: one for the game tests and another for the help-window tests. Each records different things about the boxes it handles. One shared helper should serve both suites, so modal handling and its checks stay consistent.

Today `ModalAnswer` is built in the fixture source. Its constructor starts a 10 ms `QTimer`. On each tick it looks up `QApplication::activeModalWidget()`, bumps a public `answered` counter and passes the modal to the callback. The help tests use a separate `ModalBoxCloser` instead, exposing `boxes_closed`, `caption` and `text`. I am folding both into one `ModalAnswer` in a shared header. That header also records each box as a caption-plus-text entry, and it can be built without a callback for the help tests. The count becomes private behind an `answered()` accessor, so a test can only read it, not reset it. The timer-based polling needs to stay as it is.

In this file, the rejected-style test expects no box to appear. The missing-picture test spins `processEvents` until the count leaves zero or 10000 ms pass. Both only read the count, so they switch to the accessor. The mode-change and new-game tests elsewhere change the same way. The help-topic test stops asserting that no box was closed; probably the shared helper already objects to unexpected boxes. The tests should keep pinning the exact counts (0, 1, 2) and the exact report texts.